The odd/even week clause ("w12=0 or w12=?", added only when the lesson has a parity) is copied by hand into several conflict checks, including this school ChkLessonDay. The copies can drift apart. Every check should apply one shared parity rule, so scheduling, hand placement, swaps and validation stay consistent.

Here ChkLessonDay counts other placed lessons of the same kid and bans on day xq. When w12 is nonzero it appends " and (w12=0 or w12=?)" and binds w12. It then excludes conbid when except is positive. The same block sits in two classesFree helpers and as a private addParity in the engine checks. The engine's own weeksCollide also lives in that file. I want all of them behind one header, engine/weekmeet.h, so this spot just calls engine::addParityFilter(sql, binds, w12). It stays in front of the except clause, which keeps the bind order matching the placeholders.

I'm not only moving the parity semantics but changing them: parity 3 and rows stored without a parity count as every week. The shared function has to keep doing nothing when w12 is 0, leaving both the SQL and the binds alone. The new weekmeet test table should pin this down: it covers parity 3, rows stored without a parity, and the hand checks going by parity alone while the guard also reads the week bitmaps.